Copying objects from the flex panel puts only our own stream and a bitmap picture on the system clipboard. Other applications, such as office programs, therefore get a fixed-resolution raster when they paste. The copy should also offer a vector form of the selection: an enhanced metafile of the selected objects at 100 %, the size of the selection rect. That lets pastes elsewhere stay crisp and scalable.

Today PaintSelectionPicture does everything in one place. It finds the selection's document rect, or the union of the selected objects' rects when FSelectionRect is empty. It forces FScale to 100 and moves FScrollOrigin to the selection's top-left. It clamps the pixel size to 1..8192, allocates a white QImage, and paints the selected controls in layer paint order onto a TQtCanvas. A metafile needs exactly the same setup and traversal, only onto a different canvas. Rather than copy that body, I'll pull it into a private PaintSelectionOn that takes a callback. The callback is handed the final width and height and returns the TCanvas to draw on. PaintSelectionPicture then builds the image and a TQtCanvas in an optional and resets the optional before returning, so the painter releases the image. PaintSelectionMetafile emplaces a TMetafileCanvas the same way. With an empty selection no canvas is ever requested, so both return empty.

The host interface's SetClipboardData gains an EMF byte-array argument. Every host has to follow: the view forwards to SetFlexClipboardData, which adds the EMF format only when the bytes are non-empty, and the test hosts need updating too. CopyToClipboard probably needs to pass the metafile, which still needs a look. A test should copy a selection and check that the host received the stream and the same bytes PaintSelectionMetafile gives. Those bytes should begin with the EMF header record type 1.